The IPC sweep and the other checks that decide whether a pipe or window socket still lives are not tested across network namespaces. Web servers and containers run in a network namespace of their own, and a process that judges a socket by its own socket table can wrongly take a live station for dead, or a dead one for live. We want tests that run servers and the process judging them in the same or in different network namespaces. Live objects must be kept and dead ones cleared either way.

The shared test helper header starts helpers directly, as another user, or through a launcher. NamespaceObjects lists the entries in the test's IPC namespace folder and skips only "." and ".." and "atoms", the message-name registry that lives as long as the namespace. Probe runs the helper's probe mode directly or as an OtherUser. Nothing yet runs a probe through a launcher, and there is no ready-made launcher for a fresh network namespace.

The sweep and related checks are going to judge a socket by its listener's mark, so the namespace will hold a "listeners" entry that lasts as long as the namespace, like "atoms". If NamespaceObjects keeps reporting it, every test that expects a count of live objects, or an empty namespace after a sweep, would miscount. So "listeners" has to be skipped next to "atoms", and the comment should say that both are registries and not objects. Other tests that count namespace entries in some other way probably need a look too.

For the cross-namespace cases I am adding OwnNetwork, which returns "/usr/bin/unshare --net" as a launcher, and ProbeVia, which builds the launcher's arguments and then IPC_HELPER, "probe" and the items. With an empty launcher it falls back to Probe(items), so the same-namespace case shares one path with the others. The sweep test will loop over three cases: all in one namespace, the judging process in another, and the servers in another. In each case it must show that the pipe and window of a killed helper are removed, folder and all, and that a live helper's objects remain and still answer a probe. unshare --net probably needs privileges that the test environment has to provide, which is worth checking.